The header comment on EmbeddingProvider describes the exceptions embed() throws vaguely, as "SidekinError or the HTTP clients' failure type". Callers writing catch blocks need the actual type names. The comment should name the HTTP failure type explicitly, and the cancellation and overload-hiding notes should still read correctly.

The class comment says both embed() overloads fail by throwing SidekinError or "the HTTP clients' failure type". Anyone who implements or calls an embedder has to look up what that type is before writing a catch clause. The HTTP clients probably throw ServiceHTTPFailure. I still need to confirm that name against the client code so the comment names the right type.

I am only rewording the comment. I will name ServiceHTTPFailure first and SidekinError second, since the HTTP path is probably the more common failure for the cloud client. I will re-wrap the paragraph to fit the new wording. The remaining content stays as it is: cancellation via `token`, callers checking the token after every wait, and the `using EmbeddingProvider::embed;` advice for subclasses that override one overload. It is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down.